Project source files that are not UTF-8, such as Delphi units saved in Windows-1251 or CP866, can come out garbled. The settings already store a source code page (the SourceCodePage value), but the Prefs menu gives no way to pick one. Users need a Prefs choice between automatic detection and a fixed encoding covering UTF-8, the Windows-125x pages, KOI8-R and CP866. Picking a fixed encoding should redisplay the open project at once. The choice should be saved with the other settings, and on startup the menu should show the saved choice, with "auto" as the default.

Today BuildPrefsMenu creates the image, browser and analysis items and marks them checkable, and ShowSettings syncs their check marks from the settings. The SourceCodePage setting is already written to the store next to AnalyzeForms. Nothing in the form lets the user change it, so a project whose sources use a Cyrillic or other legacy code page stays unreadable unless the auto-detection happens to guess right. The workspace model probably carries its own CodePage that decides how text is decoded. I want to check that in the workspace code before relying on it.

I'll add a "Source code page" submenu after a separator at the end of BuildPrefsMenu. It gets its own builder so the list of pages stays in one place. The list is a static table of pairs: an internal name like "windows-1251" and a caption the user reads. The actions go into a QActionGroup so only one can be checked at a time. Each action's object name is "CodePage_" plus the internal name. That gives ShowSettings an easy way to find the current choice through findChild and gives tests a stable handle. If no action matches a stored value, for example a stale or hand-edited one, nothing gets checked, which is better than checking the wrong entry. I store the name in the action's data and convert it with QStringToUtf8, and comparing against kAutoCodePage means including text_encoding.h.

Choosing a page always updates Settings.SourceCodePage, so it is saved when the form closes. A fixed page also sets workspace_.Model.CodePage and calls ShowWorkspace when a project is open, so the user sees the effect right away. "auto" (kAutoCodePage) only changes the setting. Re-detecting in the middle of a session would mean re-reading the files, so detection waits until the next open. A comment will say this, because otherwise the asymmetry looks like a bug. With no project open, a fixed page only changes the setting.

The header needs the two new member functions and a codePageMenu_ pointer. Tests should check three things. A fresh store leaves CodePage_auto checked. Triggering CodePage_windows-1251 and closing the window writes "windows-1251" under SourceCodePage. The stored key list still includes SourceCodePage.